Numeric values stored as text are treated as non-numeric when the grid sizes its columns. A column of such measures gets sized like a text column, and the numbers can end up cut off on screen. Text that parses as a number should count as numeric for width purposes, so those columns are never truncated.

Today `isNumber` accepts only Int and Double variants, so a value like a measure held as a QString fails it. In `GridView::contentWidth`, the `numeric` flag then drops to false for the whole column. That probably makes the column sized like a text column, which can clip. I want a string whose trimmed content converts with `toDouble` to count as a number, since on screen it reads as one and must not be cut.

There is a catch. The same `isNumber` also gates the low/high magnitude tracking when `byMagnitude` is set. If strings enter that comparison, picking the widest candidate by numeric value can go wrong: trimming and formatting mean the smallest or largest value may not be the widest rendering. So I keep strings out of that branch with a typeId check. They still affect `numeric`, but not the magnitude picks. Empty or whitespace-only strings fail `toDouble` and stay non-numeric. Tests should pin down three things. A column of numeric strings is treated as numeric. A mixed column with real text is not. String candidates never become the low or high value.